After an analysis, the results chooser lists only four tables: Support load summary, Support loads, Element forces and Displacements. Sorted stresses and code compliance results cannot be reached from it. The chooser should offer all six, with the stress tables first, so that users can open stress results the same way as the others.

The X11 screen test expects the four-entry chooser template, RESULTS4_DIALOG. It clicks radio 1404, the last entry, to open Displacements, and it asserts four names. Once sorted stresses and code compliance join the list ahead of the existing four, the chooser has six entries. ResultChooserTemplateName probably picks the template from that count, so it becomes RESULTS6_DIALOG. Displacements moves to the sixth radio, 1406. I keep the test aimed at Displacements, so the "Displacements: Sustained (W+P)" title check and the results-frame screen comparison need not change.

Every other test that names RESULTS4_DIALOG, clicks 1404, loops 1401 to 1404, or checks a list size of 4 needs the same update. The flange fixture should stop hard-coding a template name and should look up "&Flange report" by its text. The stored x11-results-chooser reference picture has to be regenerated for the taller six-radio dialog, or chooserPicture will not be 0.